The reader for pictures Qt misreads still hands Qt a bare path and lets Qt open the file itself. Everywhere else now opens and probes the file the project's own way. This one path should match, so the stored size, orientation and decoded image agree with every other reader.

Today readMisreadPicture builds a QImageReader straight from the path, so Qt opens the file and picks the format by its own rules. The project is moving every path-built reader onto IQProbedFile::setSource, which takes a QFile and an optional format. Left alone, this function would probably be the one place where a file's format or header is judged differently from the thumbnail, document-info and read-thread code. That could let the stored size here disagree with the size reported elsewhere.

I keep the shape the other call sites use: a QFile declared before the reader so it outlives it, then an empty QImageReader handed to setSource. I do not open the file myself, because setSource probably handles that, as readStillPreview now relies on. setAutoTransform and the empty-size and empty-box early return stay as they are. A test should probably check that a picture read here reports the same stored size and turn as the other readers give for the same file.